When the background service cannot read its export folder, the tray icon and page say so in plain words. The service's own error, such as a permission-denied message, is lost, so support cannot see why. It should be written to the log once each time it changes, never on every status pass, and never shown to the person at the PC.

Today Main sets s.sending to a lambda that returns panel.SendingNow() and nothing more. Server::SendingNow sets Blocker to "unreadable" when the heartbeat carries a ScanError, but it drops the text itself. I'll add a ScanError string to web::Sending, filled only when Blocker is "unreadable". Then Main's sending callback can log it to d.err. The callback probably runs on every tray or page pass, so logging each call would flood the log. Instead I keep the last error seen and write only when it changes to a non-empty value. A change back to empty resets it silently, so the same error returning after a fix is logged again. The last value lives in a shared_ptr captured by the lambda, guarded by a mutex. The page and the tray may call sending from different threads, and the lambda's captures must outlive Main's locals.

The page keeps its own wording. The raw error goes only to the log.

A test should write a heartbeat with a ScanError, wait for the unreadable tooltip, and then let more passes run. The log should hold the line "the service cannot read its export folder: " plus the error exactly once.